The Wayland program gets its end and report signals, SIGUSR1 being the report one, from a module that lives under the X11 platform and is named for X11. The Wayland side should not depend on X11 code for this. The signal handling should sit where both backends can share it without that coupling.

Today the Wayland entry point calls x11_signals::Install, passing whether WALKERS_WAYLAND_STATS is set. The Wayland backend's RunLoop polls x11_signals::EndRequested and TakeReportRequest. That backend also includes an X11 connection header it probably no longer needs. The handler code itself has nothing X11-specific in it: it is csignal plus a couple of flags. So the only real problem is where it lives and what it is called. I could leave the file in place and just include it from Wayland, but that keeps the misleading dependency. Instead I move it to platform/shared as end_signals and rename the namespace, keeping Install, EndRequested and TakeReportRequest exactly as they are.

Every caller has to follow the rename: the X11 and Wayland entry points, both RunLoops, and the X11 message box loop that breaks on EndRequested. The backends also now include monotonic_clock.h from shared, probably because MonotonicNanoseconds used to come in through the removed headers; I should confirm it builds. Behaviour must not change. A test should check that SIGUSR1 is reported once per signal and that an end signal still stops both loops.